Help → Help Topics is broken on machines with no desktop browser, such as a bare X session. The help page ships beside the executable, but if the desktop cannot open it, the user only gets "Failed to launch help." That message should mean the page is really missing. When the page exists but no browser can open it, the user should still be able to read it inside the application, with no failure message.

Today CMainFrame::ShowHelp builds the path to an .html file next to the executable, named after the executable's base name. It shows AFX_IDP_FAILED_TO_LAUNCH_HELP if the file is missing or if QDesktopServices::openUrl returns false. Those are two different failures merged into one. In a session without a desktop environment, openUrl probably fails even though the page is present, so the user is told help cannot be launched when it is sitting right there. I'll split the two cases. A missing file still shows the message and returns. A successful openUrl simply returns. Otherwise, since the page is plain HTML, I'll show it in a modeless QDialog holding a QTextBrowser with setSource on the local file. I'm not reaching for a web engine because it would be a heavy dependency for one static page. The dialog is parented to the frame, uses WA_DeleteOnClose so repeated requests don't leak, has an object name so tests can find it, and takes its title from AFX_IDS_APP_TITLE plus " Help".

The test should pin down both paths. With the page removed, triggering ID_HELP_FINDER records exactly one message, "Failed to launch help.", with the application caption. With the page copied from the source resources, triggering it again adds no new message, whether a browser opened it or our own window did.